Tests that play sound through the PulseAudio server cannot reach the server the test command starts. The private test environment replaces XDG_RUNTIME_DIR, so the client looks for the server in an empty directory. Sound tests should be able to keep using the caller's sound server and still get the isolated environment.

Right now the test main macro builds a TestEnvironment before the QGuiApplication and the test object. The environment points XDG_RUNTIME_DIR at its temporary root. The PulseAudio client probably finds its native socket under that runtime directory. So once the environment is set up, a test that opens an output device, like the pulse output test, looks for the socket in the wrong place. I want a hook that runs before TestEnvironment is built. That way the caller's XDG_RUNTIME_DIR can still be read, and PULSE_SERVER can be set to an explicit unix socket path. I'll add a variant of the macro, CIRROVANTA_TEST_MAIN_AFTER, that takes a statement. The existing CIRROVANTA_TEST_MAIN then becomes that variant with a no-op, so current tests keep working without edits.

The helper keepCallersSoundServer leaves an already-set PULSE_SERVER alone. It also does nothing when XDG_RUNTIME_DIR is empty or has no pulse/native socket. In that case the test probably ends up skipping. I still need to check the sound test mains and switch them over. A test should check that output->hasDevice() becomes true with the null sink the test command starts.